The project's C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not in others. This affects the bench program as well as the test helpers and tests. I want every file to match one formatter style, with a narrower line width and no one-line function bodies, so that diffs stay readable and side-by-side review works. The program's behaviour, the benchmark output and the test expectations must not change at all.

The bench file has several kinds of overlong or compressed lines. There are one-line bodies such as msSince. There are long ternaries, like the one in loadAverage that reads /proc/loadavg. There are chained QStringLiteral calls with .arg, the node.start argument list in floorPuts, std::printf calls with many arguments in runStore, and long QCommandLineOption and addPositionalArgument calls in main. None of these are wrong. They just do not fit the width and brace style the project wants, and the same patterns turn up in the test files and the fake WebREPL server.

The real cause is the formatter configuration, not any single file. So the fix is to settle the style once, with a narrower column limit and short functions no longer collapsed onto one line, and then run the formatter over every source file. I am not hand-wrapping only the worst lines. That would leave the code inconsistent, and the next formatter run would churn those same lines again. Reformatting everything in one pass keeps the change purely mechanical and easy to review: anyone can re-run the formatter and expect no further changes.

Some spots need a careful read because the formatter splits string literals. In workspaceOf, the Blockly XML literal is broken between "<block " and "type=\"zentaro_line\">". In timeCall, the JavaScript is broken between "[t1 - t0, " and "performance.now() - t0]". C++ joins adjacent literals, so the text stays the same as long as the trailing space stays inside the first piece. I will check each split for that, because a lost space would quietly corrupt the XML or the injected script. The printBlock helper in the blocks test has the same kind of split inside the field element, and it needs the same check.

I will also confirm that no argument order changes where lists are rewrapped. This matters most in the node.start call. floor.mjs reads its arguments by position: the URL, the port 5807, the file name, the run count, the quiet milliseconds, then "check" or "put". Rewrapping must not reorder them. The printf format strings, including the "%10s %10s ..." header and the "met"/"OVER" column, must keep their text exactly, or the benchmark table would shift.

The data rows in runLine_data now put each expected string on its own continued line. That is only layout: the streamed values are the same. The condition in FakeWebRepl::request and the hash comparison in runRaw are rewrapped with their operators and parentheses where they were. I will read them closely to be sure the grouping of the || and != is unchanged, since a misread there would change which headers the fake board drops.

For verification, the project should build cleanly, and the existing test suite should pass unchanged, since no test expectation moves. I will run the bench once with its default sections to see that the store table and the blocks/editor output look the same. A second formatter run over the tree should produce nothing, which shows the configuration and the sources agree. If the project has a format check in its build or review flow, it probably needs a look so that it uses the same settings.